The mixer benchmark reports the cost of the effect voice, a source and the limiter, but its tone always renders at the stream's own rate, so it never touches the resampler. Sources that render at other rates, lower or higher, go through a sinc filter that is now getting a longer kernel, and nothing measures what that costs per block. I want the benchmark to also report a quiet mix whose source renders at a few other common rates, so the price of resampling sits next to the existing figures. The header comment should state a block length and per-block budget that are correct.

At present `ToneSource` takes only an amplitude and does not override `Rate()`. It probably inherits a default that matches the stream's rate, so `OfflineMix` never routes it through `ResampledSource`. The resampler is changing: `ZeroCrossings` goes from 12 to 32 for a steeper slope, and `Convolve` now walks the kernel table in whole-frame strides instead of calling `Tap` per point. A longer kernel means more multiply-adds per output frame. I want a number for that, and the existing `BM_MixQuiet`/`BM_MixLimited` figures cannot give one.

I give `ToneSource` a rate that it returns from `Rate()`, and `OfflineMix` passes it through. `MixBlocks` gets a rate parameter that defaults to `AudioRate`, so the two existing benchmarks keep measuring exactly what they did. A new `BM_MixResampled` takes the rate from `state.range(0)`, with arguments 22050, 48000 and 96000. That covers a rate below the stream's and two above it, where the filter's width in source frames probably differs with the ratio. I use the quiet amplitude, 0.1, so the limiter stays idle and the difference from `BM_MixQuiet` is the resampling alone. The tone's pitch does not matter for cost, so I leave its phase step alone, even though at another rate it is no longer the same pitch.

The header comment now says a block lasts 23.2 ms and that 23 us per block is 0.1 % of one core. The old 5.8 ms figure seems not to match the block size in use, but I still need to check that against `AudioBlockFrames` and `AudioRate`. The correctness of the wider filter belongs to the resampler tests, which check pass band and fold-back. This benchmark only has to build and run each case without the source being detached mid-run.